When the receive side falls behind and the play-buffer limit kicks in, the listener hears short chirps between silences instead of clean gaps. Late audio is dropped in pieces that do not line up with the received frames, so parts of a frame get played next to dropped ones. When playback is over the limit, late audio should be thrown away only in whole received frames. A frame is either played completely or not at all. The skipped-with-limit and skipped-with-overflow statistics should still count every block that is returned to the pool.

Today PlayPCMArray, when f_PlayBufferLimitBlocks is positive, first drops up to f_SkipBlocksCounter blocks from the front of the array. It then compares f_Ptrs.CanGetCount() plus the remaining count against limit + f_PlayBufferLimitCorrectionBlocks + 2. If the sum is over that, it rounds the excess up to a multiple of 5 and cuts that many blocks from the front. Any part of the rounded cut that the array could not cover is carried into f_SkipBlocksCounter for the next call. The idea was to drop in frame-sized steps of five. But the caller hands arbitrary batches of up to 64 blocks taken from the ring. Those batches do not start on frame boundaries, and short frames or frames with undecodable blocks are not five long. So the cut lands mid-frame, and the surviving fragment plays as a chirp.

I don't want to keep doing block arithmetic here. I'd rather make the array itself mean one frame. The protocol should hand the queue a whole frame or nothing, and the ring should mark the first block of each frame with its block count. The manager should stop cutting a frame across batches and call PlayPCMArray once per frame. PlayPCMArray then just decides per call: if queued plus n exceeds limit + correction + 2, it returns all n blocks to the pool, adds n to f_SkippedBlocksWithLimit and returns. Otherwise it puts the array as before, and any overflow remainder goes back to the pool and is counted in f_SkippedBlocksWithOverflow. The skip counter and the rounding go away. Dropping frame by frame naturally continues until the queue is back under the limit. I still need to check where else f_SkipBlocksCounter is touched, such as resets, since nothing in this path uses it any more.

A test should cover three cases. First, with the queue at the limit, a frame array is dropped whole and counted exactly once in f_SkippedBlocksWithLimit. Second, under the limit, every block is queued and f_PlayBufferEmpty is cleared. Third, when f_Ptrs fills partway, only the remainder is returned and counted as overflow. A frame of fewer than five blocks should behave the same way.